The test MutationTreesCountEveryMutationOfTheirStretch uses a mutation rate of 1e-3 on a 30-marker STANDARD locus. At that rate mutations are probably too rare for the test to exercise the mutation-tree counts in a meaningful way. Raise the rate so the check reliably has mutations to count.

The test writes a par file with one block of 30 STANDARD markers and mutation rate 1e-3. It runs lorvane with "-n 1 -r 3 -q -T" and then reads the "NumMut" tree lines from m_1_mut_trees.trees to check that each mutation tree counts every mutation in its stretch. With a sample of two and that low a rate, many stretches probably carry zero mutations. The assertion can then pass trivially, or depend on the seed, instead of actually testing the count.

I am raising the rate to 1e-2, a tenfold increase, so stretches are likely to carry mutations. Everything else stays the same: the run arguments, the 30-marker count, the recombination value of 0 on that line, and the exit-status check. I prefer this over adding markers, which would change the tree layout, and over tying the test to particular seeds. The test should still compare each tree's NumMut against the mutations of its markers. That now has to hold with real, nonzero counts.